Measuring text on the canvas is too slow. TextExtent (and through it TextWidth) builds a full text layout just to get a width, yet labels are measured by the hundred on every repaint. Measurement should get much cheaper while still returning the same width the drawn text occupies.

TextExtent currently constructs a TextRuns from the font cache and asks it for Width(). TextRuns exists to draw text, so it probably does more than measuring needs, such as placing glyphs for each run. Measuring only needs the sum of each face's advance. SplitByFace already breaks the text into runs that are marked primary or fallback. So I can walk those runs and add horizontalAdvance from Metrics or FallbackMetrics, whichever matches the run. The height stays Metrics->height(), as it is now.

The main risk is drift. The width has to match what TextRuns lays out, or labels will clip or sit off-centre. I need to confirm that TextRuns::Width sums the same per-face advances over the same split, with no kerning across run boundaries and no extra padding. Empty text should still give 0. A test should compare TextExtent(...).cx with TextRuns(...).Width() for pure-primary text, pure-fallback text, mixed text and empty text.